When I quit with unsaved project settings, the app needs to ask whether to save, offering Yes, No and Cancel. Cancel has to keep the window open. Today the message box only supports OK or Yes/No, so there is no way to back out of closing. Closing such a box with the title-bar button or Escape should count as Cancel, not No.

Right now QtPlatform::messageBox handles YesNo in one branch and treats everything else as OK. After exec it returns Ok for an OK box, and otherwise maps any result other than QMessageBox::Yes to No. If I add a YesNoCancel value to MessageButtons without touching this code, the else branch would quietly show a lone OK button. And a Cancel press would come back as No, which is exactly the answer that lets the window close without saving. So I'm turning the if/else into a switch over all three enum values. That way the compiler can warn if another button set is added later and left out, which an else branch would hide. For YesNoCancel, Yes stays the default, in line with the interface comment, and Cancel becomes the escape button. QMessageBox should then report Escape and the window close button as Cancel.

For the return value, Yes maps to Yes, QMessageBox::Cancel maps to MessageAnswer::Cancel, and anything else maps to No. Yes/No boxes keep No as their escape button, so closing one still answers No, which matches the documented contract. The form logic that asks before quitting handles Cancel by refusing to close. This Qt mapping probably needs a check by hand or a widget-level test, since the story tests go through the fake platform.